The parameter bundle that callers fill in before constructing a CommonFileDialog has a name that does not match how it is used. Each caller sets open mode, flags, filters, title, folder and file name once, then hands it to the dialog. The type should be renamed to read as a request for a dialog, consistently across every caller and test, with no change in dialog behaviour.

Today every call site declares a FileDialogSpec, fills in some of open, flags, defaultExt, filters, title, folder and fileName, and passes it to the CommonFileDialog constructor. The constructor maps those fields onto QFileDialog settings: accept mode, file mode from OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, DontConfirmOverwrite when saving without OFN_OVERWRITEPROMPT, name filters, directory and selected file. I want the type renamed to FileDialogRequest. The local variable and the constructor parameter become `request` as well, so that nothing still reads "spec".

This is a pure rename, and every user has to move in step. That covers the declaration and the constructor in the header and its implementation, the export chooser in CDataViewDlg::ChooseExportFile, the firmware chooser, FileCommands::ChooseWithDialog, CFileDialogST::DoModal, and the file dialog tests. No alias for the old name is needed, since the type is probably only used internally. Whether anything else still refers to FileDialogSpec needs a grep. The existing FileDialogsTest cases should keep passing unchanged apart from the name. They already pin down the refusal of a missing folder, the default extension on open, and that listing a folder opens no file.